A strand size keeps its nominal diameter only as text. Code that needs the number has to parse the name again, and each default Stressing finds 15.2 by parsing a string. The list of sizes in messages also uses English commas inside Chinese text. I want the diameter held as a number, a fixed default strand, and the list written with 、.

Today StrandSize holds just a name, an area and a mass. Stressing sets its default size by calling strandSized("15.2") in a member initializer, so every Stressing parses that text when it is built. sameValue builds two Stressings for every entry of stressingColumns, so this cost adds up. Materials::add keys its tally on *plainValue(order.size->name), and strandSized compares against plainValue(size.name) for every entry in the table. I'll add a numeric diameter to StrandSize and fill it in for each entry of strandSizes. I'll also add an inline constexpr commonStrand for φs15.2 and point the default at it. That is cheaper than caching the lookup, and it keeps the default a true constant.

The catch is pointer identity. commonStrand goes into the table as a copy, so a parsed "15.2" would otherwise give the table entry, not &commonStrand. strandSized has to check commonStrand first so that both paths give the same pointer. Materials should key on size->diameter. strandSizeNames switches to 、 and its comment changes to match. A test should check that strandSized returns the default Stressing's size for "15.2", "15.20" and "φs15.2". It should also check that a non-size still gives nullptr and that the names text is exact.